Closing the main window while an ESC firmware update is running tears the link down straight away, which can leave the ESC half-flashed and needing a hardware programmer to recover. Closing during an update should ask for confirmation first. Declining should keep the window open and let the update continue.

Right now `done()` closes at once on any path: Exit, Escape or the window close. If `m_closed` isn't set yet, it marks it and calls `m_link->closeLink()`, whatever the controller is doing. The dialog already owns `m_image`, and it will hold a `protocol::FirmwareUpdate` built over that image. The controller needs that session too, so I'll hand it over with `setUpdateSession(&m_update)` right after the listener is wired. Then `updateInProgress()` can answer the question.

The guard belongs in `done()` itself, since every close path ends up there. A check in the Exit handler alone would miss Escape. The check runs only when `!m_closed`, so a repeated `done()` after shutdown never prompts. The prompt is a warning with Yes/No buttons, and No is the default. Any answer except Yes returns early, leaving the window and the update untouched.

I'll need a new UI text entry, `kTextConfirmCloseUpdate`. The test should cover three things. Exit during an update shows exactly one YesNo message. Answering No leaves the window visible and the update running. A later Escape answered Yes hides the window and closes the link.